The benchmark figures for the workbench are measured against the virtual reader on its serial link. The shell, calibration and acquisition tests are moving to the reader's USB route. The benchmark should follow, so its startup and tick figures describe that same path and stay comparable with what the tests exercise.

Both MeasureStartup and MeasureTicks start an Omrsim on Omrsim::Link::Serial. If they start it and it fails, they print reader.Error() and bail out, returning 1 and -1 respectively. The tests around it now mostly start the reader with Omrsim::Link::Usb. The acquisition test keeps serial only for slowReaderSkipsTicks, where it needs a 4800 baud line to slow every exchange. So the benchmark is the odd one out, still timing the serial route. For the figures to mean the same thing as the tests, both measurement functions should start the reader on Usb.

I don't need a baud option here, since neither measurement depends on a slow line. The header comment should say the figures are taken on the USB route, so readers of old output know the basis changed. Earlier numbers may shift because the link differs. They shouldn't be compared directly with new ones.

The error paths stay as they are. It's worth checking that a failed USB start still reports through Error() clearly.